This footer source file does not follow the project's formatting. The RowAccessibility.h include is not in the position the project's include grouping probably expects, and the popover's setText call runs past the line limit. It should conform, like the other widget sources, with no change in behaviour.

Right now RowAccessibility.h sits in alphabetical order among the app/widgets includes, after PacedAccessibleName.h. The project's ordering probably wants it at the top of that group, ahead of BusyIndicator.h. I am making the same move in the other widget source that includes it, so the two files stay consistent. In showPopover, the call that sets popoverLabel_ to the full shown path is one long line. I break it after the opening parenthesis and keep the argument expression whole. The arguments are still plainText::shownName applied to ScanStatusTexts::displayPath with state_.progress->recentBasePath and home_.

None of this touches logic. The popover still gets the whole path, then adjusts its size and moves just below pathLabel_. Reordering includes can only break things if a header is not self-contained, so a full build is the real check. Beyond that, the formatter should leave the file unchanged. The sibling settings views get a separate fix to their setVisible announcements, and nothing in this file needs to follow that.